During a firmware upgrade or any long operation, every progress change on a gauge repaints its bar immediately. A burst of changes, such as one per answer from a unit, makes answer handling wait on painting and slows the whole run. The bar's value and maximum should still change at once, so anything that reads them sees the current state. The painting should follow shortly after, once for a whole run of changes, and no change should be lost.

Right now TGauge keeps max_, progress_ and color_ and pushes each change straight into the QProgressBar. A visible bar repaints on every value change, so a loop of a hundred SetProgress calls means a hundred paints, each inside the code that handles an answer. I want the value to reach the bar immediately but the paint to be put off. My plan is a Quietly helper that turns off updates on the bar, applies the change, and, if repaintDue_ is not yet set, sets it and schedules one deferred step on the event loop. That step turns updates back on, which lets Qt repaint the bar once with whatever value it holds by then. Throttling SetProgress itself and dropping intermediate values would leave bar.value() stale. That is worse, because callers or tests may read the bar.

There are edge cases. The repaintDue_ flag has to be cleared when the deferred step runs, or later changes will never reschedule a paint. The gauge can also be destroyed before that step fires, so the scheduled callback should probably be tied to the bar's lifetime, for example with the bar as the context object. SetMax and the color setter should go through Quietly as well. A test should show the bar and push many progress changes. It should check that the maximum and value are current right away and that updatesEnabled() is false. After processing events for a bounded time, updates should be back on and the value unchanged.